The lint check (/T or --lint) reports each suspicious line of a definition file only as a sentence of prose. The run is also to gain a JSON report (--report FILE), and each lint warning should appear there in a form a script can match on. Today a tool would have to parse the English wording, which breaks as soon as a message is reworded. Every warning should carry a short, stable identifier for its kind alongside the message. The warnings printed on the console must stay exactly as they are now.

Today every check in this file pushes a bare string onto `Findings`: the section-line checks, the replace-directive checks, the directive-kind checks and the variable-expansion checks. `CheckDefinitionFile` then writes each string after the "Warning in" prefix and counts it. Nothing in a finding says what kind of problem it is except the sentence itself. The tests get around this by cutting each message at its first ':' and comparing the front, which works for a test but is no contract for a report.

The report wants each warning as a line number, a kind and a message. I could derive the kind from the message prefix, the way the test helper does. But the wording is meant for people and will be polished. Several messages also start with a quoted user string (the misspelt-keyword one starts with `Quoted(left)`, and the name-edge one embeds the name), so a prefix would not even be stable per kind. An enum would need a separate name table for the JSON. I'll turn a finding into a pair: a fixed code written next to the push, plus the unchanged message. Each call site then becomes a brace-initialised `{code, message}`. `CheckDefinitionFile` prints `finding.Message` and, when given a records vector, copies the code into a `std::string` for the report.

Choosing the codes takes some care. START= and END= give different advice but describe the same problem, so both get "adds-every-run". The keyword near-miss check loops over keywords and can fire per keyword, but every hit is the same kind, "keyword-misspelt". Each unset variable name gets its own "variable-unset" entry, so one line can carry that code several times. That is fine, because records keep line order and the message tells them apart. The early returns stay where they are: a section line with no name yields only "section-names-nothing", and a line that is not a directive yields only "not-a-directive", never also "before-first-section". The unclosed and edge-blank checks stay an if/else, so at most one of them fires, and "section-repeated" can still follow either.

The message text itself must not change by a byte. Only the layout around each push changes, so the console output of --lint stays identical and nobody depending on it notices. The codes should be lowercase, hyphenated and short, since they become part of the report's format and renaming one later would break consumers.

Other places have to follow. The `Findings` type becomes a vector of a small struct with `Code` and `Message`, and its declaration needs a look wherever it lives. `CheckLine` keeps returning it. `CheckDefinitionFile` gains an optional records pointer, and existing callers should pass nothing and behave as before. The test helper `FindingsUnderSection` now has to read `.Message` before cutting at ':'. Any other consumer that iterates findings as strings probably needs the same treatment, so that wants a search.

Tests should check the code and the full message for at least one case, for example the repeated-section finding on "[a.txtX" after "[a.txt]". There the second finding must have code "section-repeated" and the exact sentence naming line 1. Ideally each code gets one case, so a later edit cannot quietly swap two codes. One test should also confirm that START= and END= both report "adds-every-run" while their messages differ.